An owner-drawn button keeps recent faces so it can reuse them, but it stores each face under a size worked out from the client rectangle on its own. Lookups may use a different size, so a kept face can miss when it should match, or be kept at the wrong dimensions. A face should be stored and copied at exactly the size it is later looked up by, so reuse works reliably.

DrawItem already has a `size` in scope, and FindFace takes a CSize as part of its key, so lookups are probably made with that value. KeepFace, however, recomputes the size from `client.Width()` and `client.Height()`. It uses that both to size the OffscreenDC and the BitBlt and as the stored Face's size. If `size` and the client rectangle's dimensions ever differ, the stored key disagrees with the lookup key. The face then never matches, and the small cache fills with entries nobody finds. I would rather hand KeepFace the very `size` DrawItem uses than re-derive it a second way and hope both agree. One source for the key is the point. `client` stays as a parameter because the copy still starts at `client.left`/`client.top` in the source DC.

The declaration in the class header needs the extra CSize parameter as well. The eviction at `kFacesKept` and the push of the released bitmap stay as they are. A test should draw the same button twice with an unchanged state, variant, caption and size, and check that the second draw finds the kept face. It should also check that the kept bitmap's dimensions equal the size FindFace is asked for.